The scene editor GUI test that leaves a converted siteswap after a failed save probably draws a compiler warning, or an error under warnings-as-errors, because one of its checks mixes an enum constant and a plain integer in one conditional. It should build cleanly and still check exactly the same thing.

In LeavingAConvertedSiteswapStaysWhenItsSaveFails, the check on qMode.main expects `saveFails ? MAIN_SCENE_EDITOR : 0`. One arm is the enumerator MAIN_SCENE_EDITOR and the other is the integer literal 0. Compilers such as GCC warn about an enumerated and a non-enumerated type in one conditional expression. The test logic is right: when the save fails, the editor stays in MAIN_SCENE_EDITOR, and otherwise the main mode is 0. Only the typing of that expression needs fixing.

I will convert the enumerator with int(...) so both arms are int. qMode.main is probably an int, so EXPECT_EQ then compares like with like. Casting the 0 to the enum type instead is less clear, because 0 may not name any enumerator. Splitting the check into an if/else would also work, but it adds lines without adding meaning. The assertion's behaviour does not change, and the surrounding checks on restartRequest, shownSiteswap and the file m/1 stay as they are. Other tests that use the same pattern in a conditional still need a look.